The heartbeat log in "~/.tarnix/heartbeat.log" is created readable by every user on the machine (file 0644, directory 0755). It should be readable by its owner only, including logs and directories left behind by older versions, without ever letting this disturb the heartbeat.

Right now HeartbeatLogSink writes each entry to "~/.tarnix/heartbeat.log" with mode 0644 inside a 0755 directory, and rotates it to "heartbeat.log.1" once an entry would push it past the limit (kHeartbeatLogLimit by default). I want the file at 0600 and the directory at 0700. Changing only the creation modes is not enough: a mode given at creation applies only when the file or directory is new, so an existing log or directory from an older version would keep its wider bits. The sink probably needs to chmod both explicitly when it opens them. The header comment should then describe the new modes and the narrowing of older files.

Any failure to create, narrow or write stays silent and is dropped, as the contract already says, so the heartbeat is never affected. Rotation should carry the narrowed mode with it, and the fresh file created after rotating should start at 0600. Tests should pin down three cases. A fresh home directory should end up with a 0700 directory and a 0600 file. A pre-existing 0755 directory holding a 0644 log should be narrowed after one write. After rotation, both "heartbeat.log" and "heartbeat.log.1" should be 0600.